When a PureBasic program calls a library function whose parameter is a float, such as Sqr, the converter translates the argument as if it were integer arithmetic. So `Sqr(a / 2)` with integer `a` becomes an integer division through cPB.Div before the square root is taken, which loses the fraction and gives a different result from PureBasic. Arguments to float parameters should be worked out in floating point, like `(a / 2)`. Functions that take integers or quads, such as Str, must keep integer division.

Today the library-call path in the Emitter builds each argument with ArgumentJs(arg, nullptr, collectionBit). With no Decl, it ends up in ValueJs(Emit(e, fc)), so the floating point context comes only from the surrounding fc. A bare `a / 2` passed to Sqr is therefore emitted as cPB.Div(a, 2). User procedures do not have this problem because their parameter Decl carries a type. Library functions have no such Decl, only the DocumentedFunction record.

DocumentedFunction already holds a per-argument bitmask, Collections, and the call site reads it with `i < 32 && (collections >> i) & 1`. I want to mirror that with a second unsigned mask, Floats, where bit i marks a float parameter. ArgumentJs then takes a floatParameter flag and ORs it into fc when it emits the value. I prefer this to inferring the context from the function's return type 'd', because return type and parameter type differ, and one function can mix argument kinds. The `i < 32` guard stays for the same reason it exists for Collections. Whatever code fills Lib.Documented from the documentation probably needs to set Floats as well. That still needs a look.

The test's SmallLibrary gives every entry a sixth field, with sqr set to 1 and the others 0. The test should pin down both sides with `a = 5`: `Debug Sqr(a / 2)` must yield cMath.Sqr((a / 2)), and `Debug Str(a / 2)` must still yield cString.Str(cPB.Div(a, 2)).